Every component that holds a pointer to another component (a form's menu and active control, the application's main form, a control's popup menu, a memo's scroll bars, a button's action) keeps it in step by hand. Each one calls FreeNotification when it stores the pointer, RemoveFreeNotification when it drops it, and clears the pointer in an overridden Notification. This is repeated in many places and easy to get wrong: one missed call leaves a dangling pointer. References to other components should clear themselves when the target is freed, and a holder should still be able to react when that happens, as a form does by refreshing its menu.

Today TCustomForm::SetMenu registers itself with FreeNotification on the new menu and calls RemoveFreeNotification on the old one. Its Notification override then nulls menu_ and calls MenuChanged when the menu goes away, and nulls activeControl_ the same way. TApplication does the same for mainForm_, TControl for popupMenu_, and TkyrMemo for hBar_ and vBar_, where it also calls UpdateNativeBars. The bookkeeping is the same each time. I want it in one place: a reference member owned by the holder that registers and unregisters itself on assignment and clears itself on opRemove. For the menu it takes a callback, so MenuChanged still runs when the menu is freed. With that, SetMenu reduces to detaching the old window, assigning and calling MenuChanged, SetPopupMenu becomes a plain assignment, and the Notification overrides can go. Menu() and PopupMenu() move out of line, probably because reading the reference needs a conversion from a type the header only forward-declares.

The hard part is destruction order. The member references are destroyed after the holder's destructor body runs. By then a callback such as MenuChanged could reach into a half-destroyed form, or a notification could arrive partway through teardown. So each destructor that has such members, TCustomForm, TWinControl, TApplicationEvents and TkyrMemo, first marks itself as destroying with Destroying(). TkyrMemo::UpdateNativeBars already returns early when IsDestroying(). I switch its owner check to IsDestroying() as well so both checks use the same state. TkyrMemo::Bind and Release lose their FreeNotification calls, and Bind now takes the reference type. The button's SetAction keeps its change registration but drops the manual free notification.

Tests should cover several cases. Freeing a menu assigned to a form must leave Menu() null and must trigger MenuChanged. Freeing the main form must clear the application's pointer, and freeing a popup menu must clear PopupMenu(). Freeing a bound scroll bar must clear the memo's slot and update its native bars. Destroying the form or memo first must not crash, and reassigning a reference must stop notifications from the old target.